Contraption makers, the contraption factory and TGardeningContraption all take and keep the concrete audio engine module (TAudioEngineModule). That ties the contraption framework to the whole engine. It cannot be built or tested without the real audio streams and devices. Contraptions should depend only on the engine services they actually use, so the framework can be reused and exercised on its own.

Right now the TContraptionMaker interface declares Create with a TAudioEngineModule reference. The TMakerTemplate and TBussMaker overrides forward that reference into TGardeningContraption. The contraption stores it as engine_ and hands it out through Engine(). The factory's Create and ReadContraption pass the same concrete type. What contraptions seem to need from the engine is the host services and the engine lock. I am putting those behind an abstract ContraptionEngine interface in the framework, with Host() and GetEngineLock(). TAudioEngineModule inherits it publicly and overrides both, taking the lock from its out stream. So the framework headers forward-declare ContraptionEngine instead of the engine module. I do not want to pass the HostServices and lock as separate parameters. That would widen every signature, and contraptions could no longer reach later engine services through one reference.

Every override of Create has to change in step, or it no longer overrides, which its override keyword makes the build refuse. That covers TMakerTemplate and TBussMaker, plus any other makers, which still need a search. The contraption source now includes the interface header and HostServices directly, where before it had the engine header. Call sites inside the framework that used other TAudioEngineModule members through Engine() probably need a look. A test should build a contraption against a small fake ContraptionEngine, with no audio device, and check that Create and ReadContraption still register names as before.